The instrument pages still place their gauges, displays and captions by calling a free placement routine over the page, and the main window exposes its tab control, combos, status bar and timers as public fields that the tests reach into. I want each page's placement to belong to the page as a proper Qt layout, and the window's widgets to be private. The layout tests must keep pinning exactly the same geometry as today, with no public access to the window's members. Otherwise the refactor could quietly move an instrument and no test would catch it.

Today the layout tests exercise placement by building a `Placer` over a bare widget sized like the page control and calling `placeColumn` once per column. Each call gets a brace list holding the dial, the optional display and caption, and then the column's rule: fractions such as 0.08, 0.3 and 0.08, a gap, and a `GaugeSize`. Other tests build a whole `MainWindow` and read `form.pageTabs`, `form->statusBar`, `form->portCombo` and `form->variantCombo` directly. Both habits tie the tests to what the production code is about to stop offering. The placement header is being replaced by a layout class that a page owns. The window's members become private `m_` fields.

For placement, I give the test file a small local helper that does what a page will do. It puts a layout on the given widget and adds the columns in order. Then it calls `setGeometry(page.rect())` directly, so the tests don't have to show the widget and wait for a resize event. The helper takes the three parts as a fixed array next to the rule. That keeps each call site close to its current shape, and the expected rectangles need no change. In the offset test the dial still lands at QRect(80 - 82, 213 - 82, 163, 163), and the display still sits 10 pixels under it. Keeping those numbers unchanged is the point: the test shows that the new layout places things exactly as the old routine did.

A layout only manages children of the widget it is installed on. The free-standing `small`, `large`, `dial`, `display` and `caption` widgets in these tests have no parent, so the helper reparents each part to the page first. Display and caption can be null, as in the dial-side test, so null parts have to be skipped. The layout's column method must also accept nulls there, which I need to confirm in the new class. One more difference: the dial-side test used to place its two columns with two separate calls. Now both sit in one layout. That should not change either dial's size, since each column's rule depends only on the control's size. I still need to check that the new layout keeps columns independent.

For the window's members, I considered a friend declaration or test-only accessors. But the tests already use `gencfg::test::named` to find pages by object name, and the window sets object names such as "pageTabs" and "variantCombo". Looking widgets up by name keeps the tests on the public object tree and adds nothing to the window's interface. `pagesOf`, the growth test's `clientOf` and scale, and the half-size test all switch to `named<QTabWidget>`, `named<QStatusBar>`, `named<PortComboBox>` and `named<QComboBox>`. I still need to confirm that the status bar and port combo carry the names "statusBar" and "portCombo", because `named` fails if no child has that name.

The repeated lookups in `pagesOf` cost little, and they keep the edit mechanical. The same conversion probably has to happen in the main-window test file, which also reads labels and `faultBlinkTimer` directly. The timer is a member object rather than a pointer, so the window has to give it an object name before a lookup can find it.

The tests should still pin the same things. Dial sides follow the control's shorter side. A dial's offset halves toward the even neighbour. Controls keep their place as the page grows. At half size, the status bar spans the bottom edge and both combos stay inside the window. None of the expected values should change.